Every estimation family that isn't implemented yet (ordinal restrictions, cumulative, hazard, all-subgroups) is its own small subclass, and each one repeats the same "not available" boilerplate. Adding another stub family should take just a name, a message and a rule for when it applies.

Right now the ordinal restrictions family is a private OrdinalRestriction class in an anonymous namespace. It overrides Name() to return "ordinal restrictions". Its UnavailableConstruct returns "estimation of ordinal restrictions (or1, or2) is" when SubmodelAt finds a submodel that IsOrdinal(), and an empty string otherwise. The cumulative, hazard and all-subgroups files have the same shape, and only the name, the message and the condition differ. I'll put one shared NotBuiltFamily in the families header. It takes a name, a construct and a plain function pointer used_by(run, r), and each accessor builds a static instance of it with a captureless lambda.

I'm using a function pointer rather than std::function because none of the predicates need to capture anything. The name and construct are stored as string_views over literals, so they stay valid for the life of the static. The behaviour has to stay the same. A nullptr from SubmodelAt, meaning an out-of-range r or the whole-model r = -1, must still give an empty construct for ordinal. The registry test's row-effects stub should also move to this form, and it should still check that a three-way model reports the message only when the family is registered.